In the wheel control, adding an entry repeats the code that works out the spacing between entries and how many entries fit, separately from the size adjustment. The two copies can drift apart, so a later fix to one can leave the other wrong. There should be a single place for this calculation, and behaviour must not change.

Today `AddEntry` has a vertical and a horizontal branch. It sets `m_fNodeStepX`, `m_fNodeStepY` and `m_uiVisibleNodeCount` from `m_fEntryHeight` or `m_fEntryWidth` and from `GetHeight()` or `GetWidth()`. Then it stores `LayoutNow()` in `m_kDueLayout`, sets `m_bLayoutDue` and invalidates the area. `AdjustSize` contains the same branch and then calls `AdjustNodesRelativePositions()`. The obvious shortcut is to have `AddEntry` call `AdjustSize`, as its early-return path already does. That is wrong for the normal path, because it would reposition the nodes at once, while `AddEntry` deliberately defers the layout through `m_kDueLayout` and `m_bLayoutDue`.

So I move only the step and count calculation into a private helper, declared in the class header next to the other private helpers. `AddEntry` and `AdjustSize` both call it, and `AdjustSize` keeps its call to `AdjustNodesRelativePositions()` afterwards. Nothing else in the header needs to change. A test should check that after adding entries, in both vertical and horizontal orientation, the visible node count and the node steps match the values they had before. It should also check that the deferred layout is still flagged rather than applied immediately.